The settings store in core reaches into the platform layer: it owns the registry-file key itself and takes a file path, so core cannot be built or exercised without the REGEDIT4 file backend. The store's read and write rules (type checks, errors on failed writes) belong in core. Where the values are kept is a platform detail. The program, its benchmarks and its tests should still open the same HKEY_LOCAL_MACHINE file with no change in behaviour, and the store's rules should be testable apart from any file.

Today `SettingsStore` is constructed from a file path and holds a `platform::RegistryKey` by value. Its source file says `using namespace platform` so that it can name `REG_SZ` and `REG_EXPAND_SZ` in `readString`. `RegType` and `RegValue` live in the platform registry header, so any use of the store pulls in the platform key and its file format. That is the wrong direction: core depends on platform, and the store's logic cannot run against anything but the real file.

I want to flip the dependency. Core declares a small abstract key, `SettingsKey`, with `openOrCreate`, `query`, `setString` and `close`, which are the four calls the store actually makes. The value types `RegType` and `RegValue` move next to it, because `readString` checks them. `RegistryKey` then derives from that interface and marks those four members `override`. `isOpen` stays its own. The store takes ownership of a key through a `unique_ptr`. I considered a template parameter or a forward declaration of `RegistryKey`. Neither removes core's knowledge of platform, and a template would leak into every caller's type.

To keep callers simple, platform gets one factory, `programSettings`, which defaults to `RegistryKey::defaultFilePath()`. Every `SettingsStore store;` becomes `SettingsStore store = platform::programSettings();`, and those callers now need the registry header. That covers the benchmark fixture and the settings tests, and probably the startup code, which I still have to check. The store becomes move-only, which is fine when it is returned by value. The registry source uses the enum names unqualified, so I need to confirm they still resolve once they sit in the core header. The existing settings tests should pass unchanged through the factory: case-insensitive names, wrong-type errors, corrupt or empty files, and a FIFO in place of the file. A fake-key test could pin the store's behaviour without touching the file.